When a database is repaired, records on damaged pages either disappear without trace or stop the walk. Repair should pass over damaged record pages, salvage the rest of each table, and report for each table how many records were lost. Users can then tell a clean repair from one that dropped data.

Today the table data class has no way to say how many records a repair dropped. The disk record manager treats repair mode as just another relaxed-check case, the same as old-format files, so every page counts and damage is never counted. SelfRepair rebuilds the page index and then resets the record count to whatever the rebuilt index holds, silently losing the difference. I'm adding a RecordsLostInRepair override to the table data class, backed by a losses member. The record manager gets a pointer to it when CreateRecordManager builds it, and salvaging walks can add to it. I keep the losses on the table, not on the manager, because the repair reopens the table, the manager is rebuilt, and the count has to outlive that.

In SelfRepair I capture the count recorded before the rebuild. If the rebuilt index holds fewer records, the shortfall goes into the losses as records lost outside any page that can be named. If reading the counters throws, the captured count stays at -1, so nothing is added. The interface member declares a default of 0, so the other table kinds need nothing more. A test should damage a record page, repair, and check that the count excludes the lost records while RecordsLostInRepair reports them. It should also check that a page passed over several times is counted only once.